The editor's artwork cache decides how long to keep decoded bitmaps and font bytes through its own count of users: each plug-in instance must hold a separate token for its whole life. That count duplicates what the plug-in side already tracks, and an instance that doesn't hold the token gets no caching. The cache should keep its entries while any plug-in instance lives and let go of everything when the last one goes. It must still hold up when a new instance appears while the old last one is being torn down.

Today the cache keeps a `uses` counter under its mutex. `ArtworkCache::Use` increments it on construction; its destructor decrements it and, on reaching zero, swaps both maps out into locals so the freeing happens after the lock is released. `Bitmap` and `Font` only store a new entry while `uses > 0`. The whole scheme depends on every instance owning a `Use`. That is a second, hand-kept record of something `IEditorDelegate` already knows, because it counts live delegates and can run registered functions when the last one goes.

I plan to remove `Use` and the counter and take both answers from the delegate. `Keep()` becomes `IEditorDelegate::LiveInstances() > 0`. The release moves into a free function, `LetGo`, which `TheCache()` registers through `AtLastInstanceGone` as part of its own static initialisation. The registration therefore happens once, the first time anything touches the cache, and a process that never loads artwork registers nothing. Registering twice is documented as harmless anyway. I prefer this to keeping `Use` and having the delegate's constructor hold one, because two counts could drift apart, and a dependency of the delegate on the artwork cache would point the wrong way.

The tricky case is timing. `LetGo` runs on whichever thread destroys the last instance, and by the time it takes the mutex another instance may already exist. So under the lock it re-checks `LiveInstances()` and returns without touching the maps if any instance is alive. The locals holding the swapped maps are declared before the `lock_guard`, so they are destroyed after it. The last `shared_ptr` references therefore drop outside the lock, while an editor that is still drawing keeps its own copies alive. `LetGo` calls `TheCache()`, which is already initialised by then, so there is no recursion into the static initialiser.

Other code still needs updating. The header loses `Use`, and its comment should describe the new lifetime rule. Whatever currently holds a `Use` per instance, probably the plug-in base or the hosts, needs that member removed. Tests should pin down four things: entries survive while an instance lives; destroying the last instance empties the cache, so the next request decodes again; an instance created before the release runs keeps the entries; and with no instance alive, nothing gets stored.